Rendered SVG pixmaps stay in the shared SVG cache for the rest of the program, even after the picture they belong to has been replaced in its widget or its screen has closed. Memory grows as screens open and close. A picture's pixels should be held only while some image widget still shows that picture, and freed once nothing needs them.

Right now ImageWidget asks SvgCache::instance().pixmap for a pixmap by asset name, target size and dpr, and keeps the result in pixmap_. It stays there until the next repaint needs a different picture, size or dpr. Because the cache is keyed only by the asset string, size and dpr, it cannot tell whether any live picture still uses an entry, so entries are never dropped. My plan is to pass the PictureRef itself to the cache, so the cache can track who still holds a picture. The widget then has to let go of its own references at the right points. In setPicture, when the picture really changes, I clear pixmap_ and reset renderedFor_ so the next paint renders again. In a new destructor I clear pixmap_, reset picture_ and call SvgCache::instance().sweep(), so a closed screen gives back its pixels right away rather than waiting for some later sweep.

The header needs the destructor declared. Copying ImageWidget should be deleted so no second object ends up holding the same references. The old name-based lookup moves to render, so the host test has to call render("emblem", …) instead. Whether sweep really frees only the entries nobody references still needs checking against the cache code. A test should pin down that closing a screen, or swapping its picture, removes that picture's cached pixmap. It should also check that a picture still shown in another window keeps its pixmap.